The playback benchmark measures the wrong thing. It puts the bare video item into a private QML scene inside the benchmark's own process. It plays a single clip from start to end and reports frames and CPU against ffmpeg's decode-only floor. That is not what a user runs. It leaves out the real main scene, the panorama view, window management and startup.

The benchmark should instead drive the actual player, in its own process and window. For each of several clips it should report the frames that really reach the window, the frames dropped, CPU per presented frame, memory, and the time from opening to the first frame. Each clip should sit beside the decode floor measured in the same run. Regressions in real playback would then show up in numbers we can compare.

At present the benchmark builds an HSettingsManager and an HVideoPlugin. It loads a scene (qrc:/bench/PlaybackScene.qml by default) into a QQuickView of 1280x720 and looks up a HuiQuickVideoPlayerVlc named "player". It counts frameSwapped and opens one file. It waits for the Ended or Error state, or a timeout, and reads getrusage for the process. The counts come from the item's own getters: decoded, lost, uploaded. The flaw is that all of this is the benchmark's process and the benchmark's scene. The frame path is being reworked toward frame textures and the view's shader, and it now runs through the whole player. Once that is true, an item in a private scene tells little about what the user sees. The figures also mix in whatever the benchmark itself costs.

So I want to launch the real player as a child process and observe it from outside. The test helpers already have PlayerProcess, which can build an isolated profile in a temporary home, start the player with arguments, send keys, activate the window and start openbox. I will reuse it rather than write another launcher. I pass -qwindowgeometry 1280x720+0+0 so the window size stays comparable. The player reports once a second under gyre.render.stats with presented, dropped and decoded counts. I turn that category on through QT_LOGGING_RULES, and I set QT_MESSAGE_PATTERN to prefix each line with the process time. From those timestamps I can work out open-to-first-frame (from "gyre.video: opening") and window-to-first-frame (from "window shown"). I do not instrument the player any further.

I read CPU from /proc/<pid>/stat, taking utime and stime after the command name. That name sits in parentheses and may contain spaces, so I split after the last ')'. I divide by sysconf(_SC_CLK_TCK). VmRSS and VmHWM come from /proc/<pid>/status. I measure CPU only across the measured seconds, not from startup, so the figure is cost per presented frame in steady state. The floor turns into milliseconds per frame: ffprobe's packet count divided into ffmpeg -benchmark's utime plus stime. That puts it in the same unit as CPU per presented frame, and the ratio makes sense.

Sequencing is the delicate part. The first media waits paused at its first picture, and a Playing state line shows up before that pause. So I wait for the first frame, then for the Paused line. I then press Space until the last Playing line comes after the last Paused one. I retry a few times, because the key can reach the window before it has focus. After that I let two reports pass to settle, and take exactly N reports as the measured seconds, where N comes from --seconds. It defaults to 8 and is at least 1. Every wait has a timeout, and on failure the program prints a message and exits with status 1.

The program takes several clips now. For each clip it prints a line as soon as that clip is done, and flushes. At the end it prints a markdown table, and it prints the load average before and after the run. GYRE_BENCH_LOGS, if set, keeps each player's output for later inspection. The old --scene and --timeout options go away, and so does the dependency on the video headers. The bench scene QML and the build wiring probably need to be cleaned up, and bench/run-playback-bench should be checked so it still provides an X server. I also need to confirm that the player really logs "window shown", "first frame presented" and the state lines in the forms I match on.

To check this I would run it on a short clip under Xvfb. Presented per second should come close to the clip's frame rate, dropped should be small, and both first-frame times should be non-negative. If any report line is missing, the run should fail loudly instead of printing zeros.